When I switch an outgoing letter's recipient list between employees and companies, the recipient box quietly picks the first entry of the new list. A letter can then be saved to someone nobody chose. After a switch, nobody should be selected until the user picks a recipient.

Right now v_Darbuotojas_Click flips the list, runs Pagalbinio_lauko_Click on b_Imone(8) and sets the statement heading. The list filler probably falls back on the first item when nothing is chosen, so the box shows a real recipient. I will clear the stored ID for whichever list is now active: registration::kDarbuotojai for employees, kImoniu_gavejai for companies. Then I set ListIndex(-1) and empty Text. I will do this after the refill, not by changing the filler, because other callers may rely on that fallback. While I clear the box, mBlokuoti_ivykius stays raised so the change handlers do not write a recipient back. Afterwards I restore its earlier value rather than forcing it to false.

The test clicks v_Darbuotojas twice on a new record and expects index -1 and empty text both times. A letter saved after that should have gavejo_id 0. On an existing letter in edit mode, switching should blank the box but leave the stored gavejo_id untouched, because nothing has been saved yet.